The clip-path tests are untidy. Two checks on paths outside the clip folder sit inside the row-driven climbing test, even though they depend on no row and so repeat for every row. Nothing checks the one-argument `MakeClipPath` when no application object exists. A comment in a later test also points readers to `tst_clippath`, a name that no longer helps. The coverage should be put where it belongs, the gap filled, and the comment pointed at the right test.

In the climbing test, each data row builds a `CWordwellApp`, sets `m_strWordsPath` and compares `ClipPathClimbs(MakeClipPath(word))` with the expected `climbs`. After that, two fixed assertions call the two-argument `ClipPathClimbs`. One checks that "/data/wordsmith/../x.wav" climbs from "/data". The other checks that "/elsewhere/x.wav" does not. These use only explicit arguments, so they have nothing to do with the row data or the application, and they run once per row for no reason. I am moving them into the test that checks the word is used exactly as typed. That test already works with explicit base paths such as "/data" and "", so they fit there and run once.

That test is also where I am adding a check that the one-argument `MakeClipPath("cat")` gives "/words/cat.wav" when no application exists, meaning the words path is empty. This pins down the fallback that the "" case already shows for the two-argument form. I am assuming no `CWordwellApp` is alive in that test, because the one in the climbing test is local to it. That ordering still needs a check, or the new assertion will test the wrong thing.

Last, the comment in the later write test says which words climb is covered in `tst_clippath`. I am changing it to name `climbingLevelsAreFound`, so readers land on the actual data-driven test. None of this changes production code.